The program's interface is in Japanese, but the toolkit's standard dialogs, most of all the file chooser, still show English buttons and labels. Users meet two languages in one window. Those dialogs should appear in Japanese like the rest of the program.

In runMorvex the QApplication is created, quit-on-last-window-closed is turned off, and in headless mode message boxes are routed to stderr. No translator is ever installed, so every string that Qt itself supplies falls back to English. That includes the file dialog's buttons and column headers. Our own widgets already carry Japanese text, so only these built-in dialogs are mixed. The fix is to load Qt's own qtbase_ja catalog from QLibraryInfo::path(TranslationsPath) and install it right after the application is built, before any window or dialog can appear.

I want the QTranslator parented to the application so it lives as long as the application does. If the catalog is missing from the Qt installation, load fails and nothing is installed. The dialogs then stay English, which is the current behaviour and not an error. I am hard-coding Japanese rather than following the system locale, because the program speaks only Japanese. A test can't easily count on the catalog being installed, so I'm leaving that to manual checking.